Saving a character can quietly clobber or be clobbered by another program. Today the file is reopened by path several times during a save: once to read it, again to replace it. A second copy of the editor saving at the same time, or the game holding the file open, goes unnoticed, and one of the saves is lost or corrupted. A save should be refused with a clear message when another editor is saving or the game has the file open. Reads and saves should see one consistent file. Files far too large to be characters should be rejected rather than read.

Right now `ReadCharacter` opens the path with `File::openExisting`, reads up to `kLargestCharacterEnd` with `readOnce`, and lets `decodeCharacter` pull more through `readUpTo`. `SaveCharacter` is looser. `currentBytes` opens the path, reads to the end and closes. Then `checkUnchangedSinceSeen` compares those bytes with what the editor saw, the regions are encoded, and `replaceWithBackup(path, …)` hands the path to `fileio::replaceContents`, which opens the path again. Each step resolves the path on its own. Nothing stops another editor instance from saving between my read and my rename. Nothing tells me the game has the file open and will write its own copy later. The unchanged check only covers the moment of my read.

I could keep the path-based flow and repeat the byte comparison just before the rename. That only narrows the window. Locking the file itself with flock also falls short, because the rename puts a new inode in place and the lock stays on the old one. The fileio layer now offers `HeldFile`. It locks the folder against the editor's other savers, polling for at most 3 s and then raising `EFileBusy` FolderLocked. After that it opens the file once and routes every later step through that descriptor. It can take a write lease, which the kernel grants only while no other open of the file exists. So I open a `HeldFile` with `Hold::Save` in `SaveCharacter` and read through `readHeldBytes`. I pass the held file to `replaceWithBackup`, which calls `keepOthersOut` before taking the backup. A file someone else has open is then refused before any backup exists. `ReadCharacter` takes `Hold::Read`, which shares the folder lock with other readers, so reads don't block one another but do wait for a save in progress.

Both bodies go inside `inUsersWords`. It probably turns `EFileBusy` into the messages `refusalFor` builds. The Replaced reason maps to the same changed-since-opened text as `checkUnchangedSinceSeen`, so I move that text into `kChangedMessage` and use it in both places. The size guard `refuseTooLarge` rejects files over 16777216 bytes, judged by `sizeAtOpen`. I call it in `ReadCharacter` too. Even though that path reads only a bounded prefix, a huge file is clearly not a character and should be rejected up front. `currentBytes` goes away. Restore has to follow the same pattern: it opens a held file and passes it to `replaceWithBackup`.

Some edge cases need care. A symbolic link at the end of the path is followed relative to its own folder. Where the folder cannot be read, the file is locked instead and no lease is taken, so the open-elsewhere refusal won't happen there. The backup should still be discarded whenever the original was never touched, now judged by `held.originalTouched()`. I close `held` explicitly on the success paths so close errors surface. `ReadCharacter` calls `held.close()` itself, and `replaceWithBackup` closes after `held.replace`.

Tests should cover these cases. A second save while the folder lock is held fails after the wait with the "being saved by another program" message. A save while another process keeps the file open is refused with the game-running message, and no backup is left. A file larger than the limit is refused both on read and on save. A file swapped out after opening yields the changed message. A save through a symlink still lands on the target. Two concurrent reads both succeed.